When a contest game ends with a large enough fortune, the winner window greets the player about the Internet Hall of Fame. Right after that it only says that sending results is not available in this version, so nothing is sent. Winners should be offered the chance to actually send their result, with the game's journal, to the online Hall of Fame.

Today Offer_online shows two messages in turn: the Online_greeting for the player's name, then Online_unavailable, which says nothing is sent and that the local Hall of Fame keeps the result. The second message is a placeholder. Now there is a client for the online server, and Offer_hall_of_fame takes the services, a journal text and a parent window. So after the greeting I call that offer instead of the second message, and I drop Online_unavailable entirely rather than keeping dead text. The comment on the header should say the window now offers to send the result.

The window does not own the journal, so I add a journal_text callback beside save_game, set by the program's table like save_game is. If it is unset, I pass an empty string rather than failing. If a button was already pressed while the greeting was up, I return early and do not offer the upload. A test should cover three things: after the greeting the offer runs and receives the journal text; it does not run once pressed_ is set; and a missing journal_text gives an empty string.